The code in this file is laid out differently from how the project now wants its C++ formatted. Case labels sit flush with their `switch`. Long conditions are wrapped with `||` and `&&` at the start of the continuation line. Neighbouring files are being brought to one style at the same time, and this file should match them so the whole project reads consistently and a formatting check over it comes out clean. Behaviour must not change at all: focus handling, Enter and default-button handling, hide and close handling must all work exactly as they do today.

The file holds the application's input and window bookkeeping. IsModifierKey is a switch over Qt key codes. UserInput bails out early on a long condition. The eventFilter switch handles mouse presses, window state changes, key presses (including Enter pressing the focused or default button), hides of the focused form, and closes. Everything works. The problem is only layout. The `case` labels are not indented inside their `switch`. The two long conditions, in UserInput and in the Hide branch, break before the logical operator, so the continuation line starts with `||` or `&&`.

The rest of the project is moving to one mechanical style, and the companion files show what it looks like. Lines are allowed to run wider before wrapping, so argument lists and initialiser lists rejoin onto fewer lines. Trailing comments get two spaces before `//`. Includes are sorted, with `<algorithm>` moving into order. Short `if`/`else` chains are split onto their own lines. Lambdas passed among other arguments are broken out one argument per line. Binary operators end the line rather than start it. For this file that means two things: indent every `case` and `default` one level inside its `switch`, with the bodies one level deeper; and move `||` and `&&` to the end of the line before the break.

I'd rather run the formatter over the file than touch it by hand. Hand edits would drift from whatever the tool produces next time, and the check would fail again. I could instead tune the style rules to match this file's current habits, flush case labels and leading operators. But the other files are being reformatted the other way in the same pass, so bending the rules for one file would split the project in two. Running the tool and accepting its output is the only result that stays stable.

Since only whitespace moves, I need to make sure nothing semantic changes. Moving `||` to the end of a line keeps the same operands in the same order, so short-circuit evaluation is unchanged. In the Hide branch, the `std::find` membership test is still the last operand, evaluated only after the cheaper checks pass. The braces that scope the locals in each `case` block stay where they are. That matters because `Form` is declared separately in several branches. The `return true;` that swallows Enter stays inside the KeyPress block. The explanatory comments keep their wording, and they still fit after the extra indentation.

Nothing else in this file needs to change. The renamed units in the other files, where the former numbered headers become descriptive window names, affect includes elsewhere and are probably handled in those files and the build setup. That still needs a look: no stale include of the old header names should remain in this file or anywhere else.

As for testing, the main point is that behaviour is identical, so the existing tests around form activation, Enter on the focused or default button, and title-bar close on the main and secondary forms should pass untouched. On top of that, a formatting check run over the project should report no differences, so that later edits don't reintroduce the old layout.